When a table file's unit cannot be converted to the unit the caller asks for, the error names the conversion but not where in the file that unit is given. When a table header cannot be read, the only message is "Check header of file …", with no line number. In a long or hand-edited file, the user has to search for the offending line. Both messages should point at the file line involved: the line where the unit was set, and, for a refused header, the line where reading stopped and, if the format line names no known kind, that format line.

The header reader already counts lines: TableHeader keeps lineNumber for the line last read, counting from 1. ApplyUnitLine stores units in three places. "table_unit" goes to units[0] when the table is not XY. For XY tables, axis n goes to units[n - 1] after the list is grown. For other tables, axis n goes to units[n], but only when n < unitCount. ReadTableHeader parses the "# Table format:" line, but nothing remembers which line that was. So by the time a later conversion fails, the line a unit came from is gone. I need to record it when the unit is stored.

I will keep a parallel array of line numbers, unitLines with unitLineCount, next to units. A small helper records header->lineNumber at the same index each time a unit string is reset. I could store the number alongside each string in a struct, but that would change the units list, which is char** and is shared with GrowList and FreeStringList and with the caller code that pads and reads units. A separate array leaves all of that alone.

The helper grows the array with realloc and zero-fills the new slots, because 0 means "not known". If realloc fails, it simply returns. The line only serves a message, so losing it should not stop the read. The caller must bound-check the index against unitLineCount before reading, since the two arrays can differ in length. In the non-XY case I only record when the unit is actually stored, that is when n < unitCount, so the array never claims a line for a unit that was dropped. I also store formatLine when the format line is parsed. FreeTableHeader must free unitLines. NewTableHeader probably zeroes the struct, but I still need to check that it starts unitLines, unitLineCount and formatLine at zero.

On the reporting side, Convert takes the file name and, when a conversion fails, prints where the unit is given. With line 0 it prints the message without a line. ReportBadHeader adds the refused line and the format line when the kind is still unknown. Tests should check three things: a failed conversion names the right line for table_unit and for axis units in both XY and non-XY tables; a later duplicate unit line overrides the recorded line; and a header with an unknown format names its format line.